The process-wide search always runs in the global current variant, and the endgame database probe checks that same global to decide whether a position may be looked up. A caller cannot search a position of one variant while another is current. Also, a probe can answer from a database file that belongs to a different variant. The search and the probe should both act on the variant the caller names. A probe should give nothing when the open database is for another variant.

Right now SearchPosition resets the thread's searcher with CurrentVariant. The TEdbProbe callback takes only the board, piece count, flip and ply, so the database side can only guess the variant from CurrentVariant. It rejects positions only when that global is gtInternational. The open database does not record which variant's file it is, so nothing stops a Russian position being scored from another 8x8 variant's file. The simplest fix that keeps the hook shape is to pass the variant through. SearchPosition gets a TGameType parameter and hands it to Reset. The probe pointer gains a variant argument, and EdbProbeTaken passes m_variant. Having the database module read CurrentVariant itself would keep the hidden dependency I want to remove.

On the database side, the open file records its variant: 0 when it is opened by path, which answers for any 8x8 variant. The variant-taking ProbeEndgameDatabase rejects invalid variants, non-8x8 boards and a variant mismatch. The old four-argument overload remains and forwards CurrentVariant. Because ProbeEndgameDatabase is overloaded, SearchEdbProbe needs a cast to pick the five-argument one. OpenEndgameDatabase stops opening the book, so SetGameVariant has to do both. The test FakeProbe gains a defaulted variant parameter. Every SearchPosition caller, including the exported `analysis`, needs a look so that it passes the current variant. Tests should pin down three things: a probe of a mismatched variant returns nothing, a path-opened file answers for any 8x8 variant, and the search uses the variant it was given.